The registry gives out the VPN and language providers but has nothing for authentication state. Code that needs auth has no single shared owner to reach it through. Add an auth provider to the registry that is created on first use and cleared when the registry is reset, matching the existing providers.

The Registry currently holds two providers in unique_ptr members, VpnProvider and LanguageProvider, and hands them out through accessors. The language accessor builds its instance on first call, and findLanguageProvider lets callers look it up without creating it. reset() releases both. Auth state has no slot here, so it would end up owned somewhere ad hoc.

I'll follow the same pattern. In the header I forward-declare the class, add an authProvider() accessor returning a reference, and add an m_authProvider member. In the source file I include the auth provider header and create the instance lazily with make_unique. I'll also clear it in reset() so state does not leak between sessions. The type is spelled AuthProvide, which is unclear next to the other names, but it has to match the class as declared elsewhere. That class still needs a look to confirm it can be default-constructed. I'm not adding a find-style accessor for now. A test should check that two calls return the same object and that reset() drops it, so the next call builds a new one.